The bridge mode of quorix-cli has two rough edges. A terminal's Ctrl-C is often followed by a service manager's SIGTERM. When both signals reach the bridge, it should end once, cleanly and with exit code 0, and it should write its "stopping" line only one time. The bridge's own failures also don't look like the tool's other errors. Examples are a port it cannot open, a scan nobody answers and a lost port. Every line of a refusal, including those the running bridge writes, should begin with "quorix-cli: ", so that one pattern catches them all. The password-file and port-open messages should also say plainly what is wrong, for example that the path does not exist.

Right now HeadlessBridge::stop logs "stopping" and calls end(0) every time it runs. A second termination signal that arrives right after the first, a SIGINT and then a SIGTERM, goes through the same path again. That gives a second "stopping" line and a second end. The fix is an early return in stop when m_ended is already set, so the later signal finds the bridge already ending. I am keeping the guard inside stop rather than in the signal plumbing, because stop is the one place where a signal's ending starts.

For the error lines: the bridge's log() writes timestamped lines, and its failures go through the same path. So "cannot open port", "no device answered the scan" and "port connection lost" do not begin with "quorix-cli: " as the parse-time errors do. I am adding a logError that puts the tool prefix before the timestamp, and I am sending the failures through it. Ordinary progress lines stay on log(). For the open failure, the worker only passes on the port's error text. I take a text beginning with "Permission" to be a permission error and map it for PortTrouble::openFailure, so that it can phrase the cause. Loss of the link goes through PortTrouble::loss. On the parse side, BridgeCli drops its own QFile read and uses AdminPassword::readFile, reporting "password file: …". That helper probably also refuses pipes and devices, which would otherwise block the bridge.

The tests need to pin down these things. In publishesAndEndsCleanlyOnASignal, I send the other signal right after the first one. The process must still exit normally with code 0, and stderr must hold " stopping\n" exactly once, alongside the existing "polling 2,5 every 200 ms" check. In badUsageIsRefused, the expected messages become "quorix-cli: password file: /nonexistent/pw does not exist" and "cannot open port /nonexistent/tty: /nonexistent/tty does not exist". Every non-empty stderr line of a refusal must also start with "quorix-cli: ". That covers the port case, whose message the running bridge writes rather than the parser.

One edge case is that a refusal row must not print any plain log() line before failing, or the per-line prefix check breaks. I still need to check that nothing on the open-failure path logs before onPortStatus reports the failure.